The tag editor's cover panel decides whether to keep, write or resize a cover from the program options it was given when it was built. A save that uses different options just for that one time still has its cover handled by the stored options. The cover should follow the options used for the save being made.

Today TCoverPanel is constructed with a const TProgramOptions reference, which it keeps in FOptions. PrepareForSaving reads that reference when it calls DecideCoverSave and when it takes CoverWidth for ResizeImageFile. That works only while every save uses the same options. The window now asks the user about items a save would drop. Answering "Keep them" makes that one save use a changed copy of the options, while the panel's reference still points at the window's own FOptions. So the grid fields would honour the choice but the cover would not.

Rather than give the panel a second options slot it can swap, I remove the stored reference. The options become a parameter of PrepareForSaving. This also lets the constructor take only a parent, so I make it explicit, and every place that builds the panel must drop the options argument. The window's save path then has to pass the options it actually saves with. A test should call PrepareForSaving on one panel with two different option sets and check that each call follows its own options. One set should lead to KeepImage being set. The other should lead to a resized ImageFn at that set's CoverWidth.